In the ink picture, every dot's ink spreads over the same fixed round dot however much ink sits on it. Three units on a dot come out only darker in the same footprint as one. On a thermal pen the bigger drops also reach further, and a 300-dpi draft's two-unit drops should cover the column beside them. The rendering should show this, so that draft and fine output look like real prints.

At present the header says a drop's ink spreads over a round dot of INK_DOT_DIAMETER_UM, which is 70 um in the numbers file. InkSpreadShare(dx, dy) gives one table of shares with SPREAD_REACH 1. Because the footprint is the same for any volume, extra units can only raise density inside one 3×3 neighbourhood. The two-unit drops of a 300-dpi column therefore never reach past the next dot. I want the spread to depend on the ink of a colour on a dot: the area grows with volume, so the diameter is INK_DOT_DIAMETER_UM times sqrt(units). InkSpreadShare then takes units as its first argument. The numbers file tabulates one spread per unit count up to a cap, treats anything larger like the cap, and widens the reach to three neighbours.

A bigger dot now spreads its ink thinner, so the single-unit diameter drops to 60 um. INK_COVER_UNITS falls so that a drop still covers its own dot. The dye densities get rebalanced toward a neutral grey. Every caller of InkSpreadShare has to pass the units, and the existing tests need reworking. For every units value the shares must still sum to 1, and they must be symmetric. A one-unit drop must stop at its immediate neighbour, more units must reach further, and two passes must equal a single three-unit drop. Because of spread, the test should check total red lost across the patch, not one pixel.